The comparison of imported mesh triangles against the original ones in the URDF import oracle tests can fail even when every imported triangle stands within tolerance of an original. Triangles are currently paired up by sorting both lists on rounded corner coordinates. When a coordinate sits near a rounding boundary, tiny numeric differences push matching triangles to different positions in the two sorted lists, and the check then reports a mismatch. The check should pass exactly when each imported triangle has its own counterpart within tolerance, whatever order the triangles and their corners come in.

Today ExpectSameTriangles takes both lists by value. It computes a Key for each triangle by rounding every corner coordinate to a grid of 1e-5 and sorting the three corners, sorts both lists by that key, and then compares element i with element i using SameTriangle at 1e-6. The weak point is the rounding. Two corners that differ by far less than 1e-6 can still round to different grid values if they lie on either side of a boundary. Their keys then differ, the sort order shifts, and the pairwise comparison lines up triangles that are not counterparts. So the test is flaky against floating-point noise from the import, and it fails for reasons that say nothing about the import being wrong.

Any scheme that turns a rounded key into a position has this boundary problem. Making the grid finer or coarser only moves the boundary. Instead I want to look each actual triangle up and find a counterpart. I bucket the expected triangles in a std::map keyed by the grid cell that holds their centroid, with 0.1 mm cells. For each actual triangle I search its own cell and the 26 cells around it, and take the first unused expected triangle that SameTriangle accepts at 1e-6. Within that tolerance a centroid moves at most about 1e-6, which is far smaller than a cell. So a counterpart always sits in the same cell or a neighbouring one, even when the centroid floors into the next cell.

A used flag makes sure each expected triangle is consumed once. Duplicated triangles therefore still need duplicates on the other side, and the size check up front stays. The matching is greedy, so in principle two expected triangles both within 1e-6 of one actual triangle could be taken in a bad order. With real meshes, triangles that close are degenerate duplicates and are interchangeable anyway, so I accept that. The function no longer needs to sort, so both lists can be taken by const reference. The map needs its header included if it is not already, which I still need to check. The failure message should now say that a triangle has no original counterpart, because there is no longer an index pairing to report.

The existing oracle tests that call this helper are the real exercise. What matters is that they pass regardless of how triangles and corners are ordered, and still fail when a triangle is moved by more than the tolerance.